The transfer-capability study can report a transfer that a plain power flow of the same case then fails to solve. The steps are solved more loosely than the base case, and just past the network's last operating point a state can meet that looser tolerance without being a real solution. The reported transfer, and the flows stored for it, should be one that solves at the base case's own tolerance and iteration limit and stays within ratings. If it does not, the study should report a smaller transfer that does, down to no transfer at all.

Today `TransferCapability` steps the transfer from the source to the destination bus and runs `RunPowerFlow` on each step. A step that converges and passes `CheckAndStore` is added to `transferred`. A step that fails is undone and halved, and the search stops once the step is no longer above `kSmallestStep` or the maximum is reached. Whatever `transferred` holds at that point is handed straight to `SetTransferred` and `FindCriticalLine`. The steps are solved to 1e-3 p.u. only. Near the nose of the curve Newton's method can stall just above the base case's tolerance, so a state can pass the loose check without being a solution. A user who reruns the reported transfer as an ordinary power flow then sees it fail.

I do not want to tighten every step. That would slow the whole search, and only the final answer has to meet the plain tolerance. Instead, I record the solver's tolerance and iteration limit right after it is attached and before any step, because that is what a plain power flow solves to. Once the search ends, I restore both and solve the accepted transfer once more. If that solve fails to converge or a rating is exceeded, I move back by a fixed amount at a time and try again. Each retry starts from the accepted state, which `ReadBusState` on the result probably restores, so the controls are the accepted ones rather than those of a failed attempt. The back-off is `std::min(step, kSmallestStep)`, and the target is clamped at 0. If even 0 MW fails, I copy the base case into set 1 with a new `KeepBaseCase` on the result and report 0 MW.

The awkward part is what the solver holds when the loop exits. Usually a next step has already been sent with `Transfer` but not solved. The exception is when the maximum is reached: the loop breaks right after accepting, with nothing pending. I track this with a `stepPending` flag that is cleared only on that break. The confirmation first calls `Transfer(-pendingMw)`, which passes 0 when nothing is pending, so the solver sits exactly at the accepted transfer before the first tight solve. The pending amount must be the current `step` at exit. I believe the undo-and-halve path issues the halved step before the `kSmallestStep` check, but I should confirm that in the lines between the hunks.

For the refusal, the helper returns `Refusal::None` when the accepted transfer holds as it is. Otherwise it returns the reason the last failed try failed, and that overrides the search's refusal, since that is now why the answer is smaller. When `transferred` is 0 the confirmation is skipped entirely, because set 1 should already hold the base case then.

Other pieces have to follow. The result needs `KeepBaseCase`, which copies row set 0 into set 1. The test double must record the tolerance of each solve and model a flow that diverges at a lower transfer when solved tighter than 1e-3. It should also report 1e-4 after `Attach`, as the library does. The existing expectations change as well: the 20/50 MW run now shows a fourth solve at 1e-4 and a trailing 0 MW transfer, and the single-step 5 MW run shows two solves.

Tests should pin down a few things. The solve tolerances should read 1e-3 for each step and then the base tolerance. The trailing transfer should be 0 when the maximum is reached and the pending step taken back, negated, otherwise. When the tight solve fails, the transfer should back off in `std::min(step, kSmallestStep)` amounts until it converges, with the refusal naming convergence or rating. When nothing holds, the result should report 0 MW with set 1 equal to the base case.